The k-means fast path depends on facts about one scikit-learn release: its version, the random seed, the number of runs, and the default relative tolerance. These are hard-coded as literals in several files. The reasons for falling back to the library are free-form strings typed at each call site. Moving to a new release means hunting down every copy, and a mistyped reason silently becomes a new fallback key. I want those facts kept in one place and the fallback reasons drawn from a fixed set. I also want the BLAS probing to be testable on its own, away from the Python glue.

Today this file checks the installed scikit-learn version against a literal "1.9" prefix, using strncmp on "1.9." or strcmp on "1.9". Beside the Python-facing logic it also holds two helpers. probe_value is a small LCG giving 53-bit test values. rows_independent calls the SciPy dgemm on blocks of a 512-row probe and compares the results bytewise, then checks them against fused_distances. Every decision not to take the native path, save those where no fit is needed at all, writes a string literal into a const char* why. That string goes to count_fallback, which turns it into a Python str used as part of a counting key. The fitting kernel's Result::undecided and seeding_undecided return the same kind of bare pointer.

The need is that the release-specific facts are spread out. The version lives here. The seed 42 and the 1e-4 tolerance appear as literals in the seeding and tolerance code. n_init is a separate constexpr in the kernel header. When the pinned scikit-learn release changes, all of these must change together. The reason strings have the same weakness: nothing ties the set of possible reasons together. A typo, or two wordings for the same cause, would split the fallback counts.

I am putting these facts in a small library header under the kmeans kernels. It holds the release string, the seed, the run count, the relative tolerance, and a Reason enumeration with a text_of mapping. Here, why becomes std::optional<Reason>. An empty value still means "no fit needed, nothing to count", as the null pointer did. Each site assigns an enumerator instead: rebound, replaced, release, no_dgemm, norm_order, rows_form, too_many_rows. count_fallback takes a Reason and builds the key from text_of(reason).name. Result::undecided and seeding_undecided become optionals too, so the finish path and reseed dereference them when counting. I could have kept the strings and only named them as constants. An enum is better because the compiler rejects anything outside the set, and the display text is decided in one place.

With the release now a string_view constant, the version check is rewritten to accept either an exact match or a match followed by '.'. That keeps the old behaviour: "1.9" and "1.9.x" pass, while "1.90", "1.10" and "1.9rc1" are refused. The index after the prefix can only be read when the installed string is strictly longer, because equal length would already have matched the equality test. So there is no read past the end.

probe_value and rows_independent move into the kernel, and the single dgemm call is factored out as dgemm_values. The kernel's k-means++ first-row choice goes through a shared first_rows helper. With that, the dgemm probing no longer depends on the CPython layer, and norm_order here reaches probe_value through the km namespace. The probe must stay exactly as it was: the same state sequence, block sizes and offsets, and comparison against fused_distances. Otherwise the fused flag could flip on existing machines.

Tests should pin the version matching on the cases above. They should check that the counted fallback keys still use the expected wording for each Reason, which is worth a look when filling in text_of. They should check that seeding with library::seed still reproduces the library's own k-means++ choices. rows_independent also deserves a direct kernel-level test against a reference dgemm.